The C-API test helpers are scattered. The glm-to-wn_mat4x4 conversions sit in a header that is tied to the clip scene code, and the routine that copies a frame vector into a std::vector and frees it lives privately in one test file. Other tests that need these helpers cannot reach them without duplicating code. Put them where any C-API test can use them.

Right now toC and fromC live in the capi_test header that also includes clip/Scene.h and defines cornerError. Any test that only wants to move matrices between glm and wn_mat4x4 has to pull in the clip scene. The frame-copying helper is file-local in one test, so a second test would have to copy it. The common capi_test header already holds identityMat and translationMat, so the conversions and framesOf belong next to them. I'm moving them there rather than exposing the clip header further. Their bodies stay as they are: the memcpy stays guarded by the static_assert on size, fromC still uses glm::make_mat4 on the first column, and framesOf still deletes the vector it is given.

For that, this header needs glm/gtc/type_ptr.hpp, glm/mat4x4.hpp and cstring. The clip-side header drops type_ptr.hpp and its copies of the two functions. It keeps mat4x4.hpp and cstring, and it probably already includes the common header so that cornerError can still reach toC and fromC; I still need to check that. The test file drops its local framesOf and adds a using-declaration for capi_test::framesOf. Nothing changes behaviour, so a clean build with the existing tests still passing is the check.